The element pool hands elements and text-engine storage (paragraphs, rows, portions, characters) out of one shared slab run, so they end up interleaved. Moving many elements then touches far more memory pages than needed. Element storage should stay contiguous, with text storage kept elsewhere.

Today TElementPool::AllocateSlot bumps one cursor through the latest slab for every size. That slab state is held in FSlabStart, FCursor, FLimit and FNextSlabSize. Text allocations made between two element allocations land right between them. The fix is to give the pool two bump runs, one for elements and one for text, and route the text engine's operator new overloads and AllocChars to a text entry point. The slab list stays shared, so Free and teardown need no changes. The per-size freed lists stay shared too, so a recycled slot may still sit next to the other kind. I accept that, because only fresh slabs matter here. A separate pool for text would be cleaner but would change who owns what. The benchmark textor also needs a pool now.

The test allocates an element, then text, then an element, each 64 bytes. The two elements should be exactly 72 bytes apart: the 64-byte slot plus the next slot's 8-byte header. The text must not lie between them.